Updating an agent accepts any configuration, so a Codex agent can be given an ACP or fake configuration and end up in a state its kind cannot run. The update route should refuse a configuration that does not fit the agent's kind. Managed configurations remain acceptable for every kind.

Today update_agent checks the name, uniqueness and the last-visible-archive rule, then queues the change. Nothing compares body.config with agent->kind, so a mismatched configuration is stored. The header of agent rules already holds checks that the routes apply before queueing and that the coordinator applies again when it executes. So this check belongs there as a pure predicate over AgentKind and AgentConfig, not inlined in the route. An own configuration (Codex, ACP, fake) fits only the kind it names. A managed one fits any kind, because its provider record decides the kind when a session starts. The switch over kind should have a fallback of false for unknown values.

In the route, I reject with bad_request "invalid_agent" only when a config is present and does not match. An update that leaves config out stays allowed. The coordinator probably needs the same check when it applies the change, and that still needs a look. Tests should cover each kind with each alternative, managed being accepted for every kind, and the 400 from the route.